When the MQTT client's network side runs on its own thread, several reads can arrive and queue up on the main loop before it gets to run. Today each queued read is applied as its own batch, so a short burst causes several store writes and several reload signals in a row. All reads that are already waiting when the main loop runs should be applied together as one batch: their messages in order, one write and one reload signal. This keeps bursts cheap and avoids needless reloads.

At present the deliver/finishBatch pair treats one read as one batch. deliver() collects each PUBLISH of that read, and finishBatch() stores the messages of configured topics and raises the reload signal. This works when reads are handled on the main thread. But when the network runs elsewhere, each read is probably posted to the main loop as its own task, and each task ends with finishBatch(). A burst of five reads then costs up to one write and one reload per read instead of one for the whole burst.

I want the batch to mean "the reads that reached the main thread one after another". My plan is to keep delivering each read as it is processed. The finish is not called at the end of every read; it runs once, after the reads that are already queued. A finish task posted behind them does this, as long as the main loop runs tasks in order, which I still need to confirm. The header gets hasBatch() so the caller can tell whether a finish is owed. A read that holds only messages of unconfigured topics then adds nothing and triggers no write. I prefer this to a timer delay, which would add latency even to a lone message. I also prefer it to counting pending reads across threads, which puts shared state on the network thread. The comment on deliver() has to describe the new meaning.

The test runs the network on its own VirtualEventLoop and feeds reads for a, an unconfigured topic, b, c and a again, without running the main loop. It must pin down that nothing is written before the main loop runs. After one pass of the main loop there should be exactly one write and one reload signal, with the stored payloads a, c and b. The client must be dropped before the network queue it posts to.